When saving or opening a work file fails, callers get only a detail string meant for the log. They cannot tell a damaged file from one too large or a disk problem. Nor can they tell that an opened file had parts left out. So the user cannot be told in plain terms what happened.

Today saveWorkFile and openWorkFile return a bool and fill an error string. That string is phrased for the log, so a caller that wants to show the user something sensible has nothing it can branch on. The unpack step now classifies trouble: damaged, too big, a write problem, or unsafe members passed over. The RTF reader can report nesting that was read as nothing. The worker job result also wants a FileOutcome to hand back. So the work file functions need to carry that outcome through. I'm adding an optional FileOutcome pointer, defaulting to nullptr, to both functions. Existing callers keep compiling, and the error string stays as the log detail.

In the implementation I have to pass the outcome into unpackArchive. Where the page is read, I probably need to set partsSkipped when RTF nesting was cut. A failed pack should give a write kind of trouble. Tests should pin down three things: an oversized archive reports TooBig, an archive with an unsafe member opens but flags partsSkipped, and a clean save or open leaves the trouble at None.